The code is not consistently formatted. Some lines run past the project's column limit, and the test's HeaderSpec initializer packs several fields per line. I want it reflowed to the project's formatter style so that later diffs stay readable and formatting checks stop flagging it. Behaviour must not change.

In the damaged-payload test, the HeaderSpec aggregate initializer puts version, layer 3, a random bitrate index, a random sample-rate index, padding, the mode and a random flag across two wrapped lines with mixed grouping. Once the arguments no longer fit on one line, the formatter's style puts each on its own line. So I give every field its own line, keeping the same expressions in the same order. The order of the rng() calls inside a braced initializer is sequenced left to right, so the random streams and the generated frames stay identical.

The same pass touches other files. An over-long wanted computation and an audio-seconds expression get broken after the assignment, and a ternary in the DCT kernel table gets broken after its condition. The broadcast one-liner gets expanded, and the longBlock and shortBlock parameter lists get rewrapped. None of this is semantic, so no new test is needed. The existing tests passing unchanged is the check.